The exit-status note for norvex5-wheels does not cover two cases: Ctrl-C ending a generate search early, and an --out file that cannot be written. Users and scripts need to know which status each case gives and where the wheel ends up.

The header comment lists three statuses. Status 0 means the guarantee holds or a wheel was made. Status 1 means it does not hold, or no complete wheel was found in the time given. Status 2 means bad arguments, or a wheel file that cannot be read or is not a wheel. The comment says nothing about an interrupted search or a failed write to --out, so a script cannot tell what to expect. I want Ctrl-C to be read the same way as running out of time. If a complete wheel exists, the status is 0, because the wheel is usable. If none exists yet, the status is 1.

A failed --out write belongs with status 2, next to the other input and output troubles. The wheel then goes to the standard output so the search is not lost. The reason is printed on the error stream, and I will say that once for all cases instead of repeating it per status. This file only changes its comment. The generate command's code probably needs a look to confirm it returns these statuses. Tests should pin each case: a wheel made before Ctrl-C, no wheel before Ctrl-C, and an --out path that cannot be written, where the wheel must still appear on the standard output.